The host's dialog manager records alerts and file dialogs, but it has no way to hold the file types that managers register by name. Without that, code that asks for a type by manager, group and extension, or turns a type id back into its description, has nothing to query. I want the manager to keep registered file types and to support both lookups, with extension matching that ignores case.

Right now DialogManager stores alerts, queued file-dialog answers and recorded file dialogs, but it has no storage for file types at all. I'll add a FileTypeRecord struct (manager name, group, description, extension) and a vector in the manager. Ids are the index plus one, which leaves 0 free to mean "not found". addFileType appends the record and returns the new size as its id. findFileType does a linear scan and returns the first match, and fileType maps an id back to a pointer, returning nullptr for anything below 1 or above the count. Lists will be short, so a linear scan is fine, and a map keyed on the triple would make case folding awkward.

The manager name and group must match exactly. The extension is compared without regard to case, byte by byte through tolower on unsigned char, and the four-iterator std::equal also rejects strings of different length. A test should cover ".TXT" matching ".txt", a different group or manager giving 0, duplicates returning the first id, and fileType(0) and fileType(size+1) both giving nullptr. Callers that register types still need wiring elsewhere.